Re-solving a sketch after a dimension edit, or while dragging, is slower than it should be, and the rules that turn a dimension's displayed value into a solver target are not kept in one place. Callers need one consistent way to get a constraint's target from a dimension. That covers degrees versus radians, diameter versus radius, and which side of a line a point sits on. They also need to read back the constraint's current value in the same units, so the two can be compared. The wrap of angles to the range from 0 to 360 degrees should be shared, not written inline.

Today `measure` computes what a dimension shows. For `DimKind::Angular` it takes the difference of the two `lineAngle` values, converts it to degrees, applies `fmod` by 360, adds 360 if the result is negative, and snaps values within 1e-11 of 360 to 0. That wrap is written inline, so nothing else can reuse it. There is also no single function that maps a dimension's value onto the `Constraint` it drives, or that reads that constraint's current value back in the solver's own units. Without these, each caller has to repeat the side, unit and diameter rules, and they can drift apart.

I'll pull the wrap into `degrees360` and have the Angular case call it, keeping the same behaviour. Next to it go two helpers. `constraintValue` converts a dimension value into the constraint's target. A `PtLineDistance` takes the sign of the point's current side, from `pointLineSigned`; a point exactly on the line counts as positive. An `Angle` is converted from degrees to radians, and a `Radius` driven by a `DimKind::Diameter` is halved. Any other type passes the value through. `constraintMeasure` gives the current value: point-to-point distance, signed point-line distance, `roundRadius`, or the raw difference of the two line angles. Other types fall back to `c.value`, so they always read as satisfied. The angle measure is deliberately not wrapped, so callers comparing it with a target must compare modulo 2π. I'd rather say that openly than hide a wrap in there. Both helpers sit above the definitions of `roundRadius`, `lineAngle` and `pointLineSigned`, so I still need to check that those are declared earlier, probably in the header.

I'm also switching `norm` from `std::hypot` to a plain square root of the sum of squares. `hypot` guards against overflow and underflow, which sketch coordinates of ordinary size never reach, and it is noticeably slower. `norm` runs inside every distance residual and Jacobian evaluation, and the solver is being tightened elsewhere at the same time, with cheaper small-determinant orientation and restoring only the block's unknowns. The results differ only in the last bits.

Tests should check the following. Angular dimensions still read the same, including negative differences and the snap to 0 near 360. `constraintValue` negates a distance when the point lies on the negative side of the line, and keeps it positive when the point lies on the line. Diameters are halved and degrees become radians. For a sketch that already satisfies its dimensions, `constraintMeasure` matches `constraintValue`, with angles compared modulo 2π.